Reading an installed record is more lenient than the setup wizard. It accepts a record whose declared size is far more than the stream holds, and it does not refuse a file path that climbs out of the install folder by "/". Every program should read a record by one set of rules, so that what the wizard calls damaged is damaged everywhere, and nothing is removed from outside the folder.

Today ReadInstalledRecord reports kSound for a framed record whose declared size has been overwritten with -1, far beyond the record. It probably takes whatever bytes are there and zero-fills the rest, much as the mksetup test's RecordOf used to copy min(size, kConfigSize) bytes. The wizard calls such a record damaged, so the two programs disagree about the same bytes. A RelPath such as "\a/../../x.txt" needs a look too. Windows takes "/" as a separator, so that path leaves the folder, and the installed-record reader has to refuse it.

I would rather have every program call the one shared record reader (ReadRecord) and the one path rule (StaysInFolder) than patch the lenient reader case by case. Otherwise the copies drift apart again. Some cases must stay as they are. A shorter record with the rest zero is still sound, and a name whose double-byte character ends in a backslash byte is still read by GBK characters. The tests should pin down that the oversized declared size and the "/" climb both read as kDamaged.